The lint benchmarks no longer measure what the compiler's check and the editor actually do. The check reads a whole list and needs each picture's answer only once per name. The editor hands the lint stretches of its document as they are asked for, tells it only where an edit happened, and wants the pictures on screen looked at again. The benchmarks still time the older way of handing over text and sharing pictures, so their numbers say little about either real use. Bring both benchmarks in line with those two uses so the timings mean something again.

Today BM_LintWholeList calls the free function scp::lintList with the rules, the whole text and a picture folder, once per iteration. BM_LintKeystroke keeps the list as a plain QString, gives it to ListLint through setText, and after each keystroke calls update with the full text, the position, and the counts added and removed. The fixture struct, PictureFolder, writes the hundred 120 x 200 BMPs and also owns an scp::PictureFolder built from its directory. Both benchmarks therefore share one folder object and one lookup policy.

That no longer matches how the lint is driven. The check now builds its folder with PictureFolder::Lookups::OncePerName and goes through a ListLint, asking it for findings, line and column, and the entry number. The editor does not pass a whole string on every keystroke. It gives the lint a source it reads in slices: startReading, then readMore, and after that it reports only the edit through edited(position, removed, added). It probably keeps the default lookup mode so pictures are checked again. A benchmark that times any other path times code nobody runs.

For the whole-list case I build a PictureFolder in OncePerName mode and a ListLint inside the loop, call setText and read findings(). I create the folder inside the loop on purpose. If it lived outside, every iteration after the first would find all hundred names already answered, and the benchmark would stop measuring the check, which starts with an empty folder every run. Because of that, the fixture no longer holds a folder. I'm renaming it Pictures so it only writes the files, and each benchmark makes the folder it needs.

For the keystroke case I need a text source that behaves like the document. It should copy each requested stretch into the caller's buffer, since that copy is a real cost in the editor. A small EditedText subclass of scp::LintText does this with mid(from, to - from). It also keeps its QString public so the loop can edit it in place through a reference, which means later slices see the change. The lint reads it fully once with readMore(list.size()). Each iteration then alternates inserting and removing a '7' at the position and reports it with edited. That keeps the text the same length across iterations, so the middle and end positions stay fixed. At the end, position equals text.size(), so the insert appends and the removal deletes that last character again. The editor's folder uses the default lookups, so pictures in the 40-entry window are asked again each time. I'm renaming the ListId variable to kind, because list now names the text source.

There is nothing to assert here beyond the benchmark running. The findings counter on the whole-list run is worth watching, though. It should match what the check prints for the same list, and a sudden change in it would point to the once-per-name mode or the new reading path dropping or duplicating findings. The header comment needs to describe both uses as they now are.